Plotvane can only write its PDF to a named file. That makes it awkward to use in a pipeline, for example sending the chart straight to another program or over a network connection. The wanted outcome is that "-output -" writes the finished PDF to standard output. Standard output should carry nothing but that one complete PDF, and it should stay empty if the run fails. Log lines should go to standard error in that mode, and "-openpdf" should not try to open a file that does not exist. A terminal should never receive a PDF.

Today MakePDF always calls appendPdfEnding on s.outputFile and then saves with doc->WriteToFile. A name of "-" would become "-.pdf" on disk. The "Saving PDF to" log line prints the raw name, and the openPdf branch passes s.outputFile to openInDefaultViewer. To support standard output, I first decide once, with isStandardStreamName, whether the target is standard output, and skip appendPdfEnding in that case. I also give the log line a readable "standard output" instead of "-".

I could hand stdout straight to WriteToStream through a file stream. That would emit bytes as they are produced, and a failure halfway would leave a truncated PDF on the pipe. So writeToStandardOutput first renders the whole document into a PdfMemStream, starting at 64 KB, and only then copies it to a PdfFileStream wrapping stdout. The false argument presumably means the stream does not take ownership of stdout and will not close it. That needs a look in the stream header. A reader that closes the pipe early would otherwise kill the process with SIGPIPE and no log line. I ignore SIGPIPE for the duration of the copy, through a small scoped struct that restores the old handler, so the failure comes back as a write error that logFailure can report.

With openPdf set there is nothing on disk to open. I log that the viewer is skipped rather than calling openInDefaultViewer with "-". The other files carry the rest of the work. The log is routed to standard error, and held until an option file may have set the output. cmdOutput refuses a terminal. "-" also becomes a valid input name for options and datasets, and the help text mentions it.

A test should pin down three things. With "-output -" and success, standard output is exactly one PDF, beginning "%PDF-" and ending "%%EOF\r\n", with no log lines mixed in. On failure standard output stays empty. No file named "-.pdf" appears. The fuzz harness checks the first two already. A pipe closed by the reader should end with a logged failure and exit code 1, not a signal.